GUI unit tests leak state from one test to the next. The global ostrixControlSettings object survives between tests, so a test that changes zoom, lens power or language can affect whichever test runs after it. Some fixtures reset the settings by hand in SetUp and TearDown, and others do not. Every GUI test should start from default settings without each fixture having to remember to do it.

Today the golden-frame fixture derives from testing_support::SimBoardTest, pulled in through "TempRoot.h". It assigns a fresh OstrixControlSettings() to the global both in SetUp, before building the Display, and again in TearDown. The menu fixture repeats the same pair of assignments. DisplayCommands, GuiWindow and Messages do none of this, although Messages changes SETT_UI_LANGUAGE. The reset really belongs to every GUI test, so copying it into each fixture is fragile and easy to forget.

I will move the GUI test fixtures onto a shared testing_support::GuiTest base, included from "tests/unit/gui/GuiFixture.h". It probably builds on the sim-board temp root and resets the settings global around each test, and that still needs checking when I write it. Then I drop the local resets here and in the menu test, and switch SetUp and TearDown to chain to GuiTest. The Display must still be built after GuiTest::SetUp, so it sees default settings before zoom 200 and lens power 3 are applied. The build file needs the new header on the include path. A useful test sets a value in one test and checks that the next test sees the default.